The dead-block check is tied directly to a live Map: it is built from one and reads block positions from one on every call. That makes it hard to reuse in places that have no Map, such as a solver or a background hint search. It should work from precomputed board data and plain block positions instead, with the same results as today.

Right now DeadBlockCheck is constructed from a Map, and DeadBlocks takes the Map together with a position. So any caller that only has a compact board state, like the hint search, has to keep a Map around just to ask whether a block is stuck. I want to separate the static analysis of the level from the per-query block layout. The constructor should take shared, immutable precomputed tables built from a solver-style board, and DeadBlocks should take a block set. Sharing the tables through a shared_ptr to const lets several checks or threads use one copy without recomputing it.

This test needs new includes for the tables, the board conversion and the block reader, since it now builds both inputs explicitly. The expectations stay the same: the single block against the east wall with no goal there, at {254, 252}, is reported dead, and the hint search still ends in NoWay. Other callers of DeadBlockCheck probably need the same update, and I still need to go through them.